The screen-reader desktop tests repeat the same sandbox setup: press the EADDRINUSE sample chip, wait until that line is in the log field, then find Send. New tests are about to need this too. It should exist once, so every test prepares a sent line the same way.

Right now `resultsAreTold` does every step inline. It awaits the EADDRINUSE button on the sheet, checks its "Press" action returns an empty string, waits for `logLineHolding` to see EADDRINUSE, then awaits the Send button. The new desktop tests, such as `sandboxKeepsTheUsersRowsAndTheFocus` and probably `refusedStartSaysWhyOnStart`, need the same preparation. Copying it into each one would let the copies drift apart. So I am putting it in the shared reader steps header as `sampleLineToSend(reader, sheet)`, which returns the Send node, or nullopt if any step fails.

The trade-off is diagnostics. A single `QVERIFY(send)` no longer tells me which step failed: the chip missing, the action returning an error, or the line never reaching the field. I accept that, because the helper's comment names the conditions and the steps are short. The test itself does not change. It still focuses Send, and it still requires the focus event to land on Send and be held there.